Start-up is slow to show its first frame. Everything happens in turn on the main thread: video, controller mappings and subsystem, the script interpreter and framework image, the window with the fallback font, then the sound device. The two longest steps, opening the interpreter and making the window, don't depend on each other, and opening the sound device can take tens of milliseconds. The first frame should appear sooner. Errors must still be reported as before, with the same messages, including a missing fallback font. The start-up timing log should show where the time now goes.

Today engine_startup runs one long chain on the main thread. SDL_Init(SDL_INIT_VIDEO) comes early. Later come the controller mappings files and SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), then script_heap_open, load_framework, game_pre_init and threadstream_ruby_init, then render_context_new, which also parses the fallback font, and last audio_init. The interpreter and the window are each a big cost, and neither needs the other. So the wall time is roughly their sum when it could be closer to the larger of the two.

I will open the interpreter on a thread of its own, started once every cvars file is read. The main thread then initialises video and makes the window, and waits for that thread before anything reads game.mrb. The window stays on the main thread because the display and window work is what I can't move. The interpreter thread gets an 8 MiB stack, since the framework's class bodies run deep. A janitor job won't do for that reason. The thread may touch only the interpreter, the game record's script fields and the log. That means script_heap_register_cvars must run on the main thread with the other registrations, and the game directory string must be copied before the thread starts. Failures are stored as a message and raised with fatal_startup_error after the wait, so the text stays the same. If no thread can be created, the opening simply runs inline. The thread also brackets its work with crash_handler_thread_begin and crash_handler_thread_end.

Audio gets the same treatment. The other half of this work splits audio_init into audio_init_begin and audio_init_end. I call begin right after starting the interpreter and end after the interpreter wait. The setenv for ALSOFT_LOGLEVEL moves to begin on the main thread, because changing the environment while another thread might be calling getenv is not acceptable.

fatal_startup_error can now fire while those threads are running, for example when video init or the window fails. Before it logs and exits, it has to call wait_for_interpreter and audio_quit so the process doesn't end underneath them. This works for errors raised before the threads start too: the interpreter handle is null then, and audio_quit is documented to cope with an opening in progress. Whether audio_quit is harmless before any begin still needs a look.

Two steps don't need to happen before the first frame at all. I will move the controller mappings and subsystem, plus parsing the fallback font, into startup_run_deferred, which the render loop calls after the start-up frame. Devices already connected then show up as added devices through the event queue, the same way a later hot-plug does, so the simulation should not notice. A missing font file must still stop start-up, so I check PHYSFS_exists on fontatlas_fallback_path right after making the render context, with the old message text. render_context_defer_fallback_font(1) tells the context not to parse the font. An atomic deferred_done, reset in engine_startup, makes the deferred run happen once and lets others ask whether it is done. The timing phases change as well: "video" is added, the "controllers" and "fonts" phases go away, and off-path durations are recorded for the two threads and the deferred steps.

Tests should pin down the following. A broken framework image still ends with "Couldn't load the script framework". A missing fallback font still fails at start-up. startup_run_deferred does its work only once and flips startup_deferred_done. Controllers connected before launch arrive as added events. The start-up log line includes the off-path fields. A fatal error during window creation should exit cleanly without crashing inside the interpreter thread.